When the saver has no desktop picture to use and no picture file is set, it shows a flat grey wall. The texture looks dead and the tunnel's motion is hard to see. In that case the saver should show a proper built-in wall picture instead. The plain grey should remain only for a picture file that cannot be decoded.

Today SaverRunner::sourcePicture handles the desktop source by returning the desktop picture when it is non-null. It also returns that picture when pictureFile is empty, even if the picture is null. A null picture ends up as the plain-colour master. The Picture source with no file set probably ends the same way, through pictureFile(). So an empty setting and a broken file look the same. I want a built-in wall image served from a resource, which MasterImage::builtInWall loads as RGB32. The check for an empty pictureFile moves out of the desktop branch and applies to both sources. That way the Picture source with no file gets the wall too, and a file that fails to decode still yields the plain wall.

The doc comments in MasterImage and HostedSaver need updating. The art generator must also write wall/wall.png. Tests should cover both sources without a file, using a wall colour distinct from the plain, desktop and picture colours. They should check that the broken-picture rows stay plain. An end-to-end test should check that the hosted saver without a daemon picture visibly moves.